The GUI tests each redirect QSettings to a scratch directory in their own way, and only on the native-format path. It is wanted that every test runs against isolated user settings, set up one shared way. That way no test reads or writes the developer's real settings on any platform.

Right now TestChineseTexts keeps a QTemporaryDir member. In initTestCase it calls QSettings::setPath for NativeFormat and UserScope to point at that directory. The same few lines are copied into TestMainFrame, TestDesktopImport and TestDocument. TestEnglish does the same but points at a "settings" folder inside its own m_dir. On Windows the native format is the registry, so a path override for NativeFormat probably does not isolate anything there. Each copy would need its own fix. So I am moving the redirection into one shared helper, tavin::test::IsolatedSettings, which each test holds as a member. Holding it as a member means the setup happens when the test object is constructed, before any slot runs. For TestChineseTexts that leaves initTestCase with nothing to do, so I drop the slot and the QSettings and QTemporaryDir includes.

I still need to check how the helper handles the registry on Windows. In TestEnglish, the test that drives the language choice through LANG and XDG_CONFIG_HOME cannot choose anything on Windows, so it should be skipped there. A test should pin down that a setting written during a run lands in the isolated location and is gone afterwards.